Tests cannot put the Store into the state the account footer and the sheets depend on: an offered update, the update's progress or error, the list of app versions, and the saved accounts. Without that, the new footer and sheet texts and views cannot be tested against a known Store state.

The test-side accessor class gives static helpers that forward to the Store's private setters. Today it covers purchases, the purchases error, the login step, files, devices and details. The labels now read more state: the update title needs an UpdatePhase and an UpdateOffer, suitableVersion works on VersionRow lists, and accountSubtitle takes a count of saved accounts. The footer and sheets that use these probably bind to Store properties, so tests need to set those properties directly instead of driving the real update feed or the account storage.

I follow the existing pattern: one-line static forwards to setUpdateOffer, setUpdatePhase, setUpdateError, setVersions and setSavedAccounts. The optional types (offer, error) stay optional, so tests can also clear them. This assumes the Store has these setters and that the accessor is its friend, as it is for the existing ones. That still needs a check. Tests should then set a phase of Downloading with a fraction and check that the footer's text and the sheets follow.